The catalogue number for the "out of memory" message, 400, is written out separately in many places. Several files each keep their own private constant, under different names, and one place passes a bare 400. If the number ever changes, one copy can easily be missed and a screen would show the wrong message. Every part of the program that shows this message should use one shared definition.

In this file an anonymous-namespace constant kMsgNoMemory = 400 sits next to the hint and message numbers. Three places use it: OpenInfoWindow when its window fails to open, CollectSelection when copying a candidate fails, and SelectChangedFiles when its list window fails. The same private constant is repeated in the maintenance and transfer code and in the results window. Other places use other spellings: kMessageOutOfMemory in the start-up code, kMsgOutOfMemory in the sampling code, and a bare 400 in ReportListError. No one copy is authoritative, so the copies can drift apart without anyone noticing.

I'll put one kMsgNoMemory = 400 in the support namespace, next to the stop codes, with a comment saying that any part that takes memory may need it. Each file then drops its local copy and refers to support::kMsgNoMemory. I'm qualifying the name rather than adding a using-declaration, so that it is clear at each call site that this is the shared number. The local constants have to go, because an unqualified kMsgNoMemory left in a file would either conflict with the shared one or keep a private value. I'm leaving the other message numbers in this file local, since nothing else uses them. Behaviour does not change: the value is still 400. The ShowMessage test that covers the emergency box should switch to support::kMsgNoMemory. It still needs to check that this message gets the emergency box, with the geometry it already asserts.